Many world and entity source files include the screens' GameWindows header and do a dynamic_cast of Game's HUD window to GameHudWindow, and most of them define their own copy of the same lookup helper. This ties core game logic to the screens layer and repeats the same code in many files. Game code should reach the HUD through one narrow interface that covers only the operations it needs, with no dependency on the concrete window class.

In AppWorld today, an anonymous-namespace GetGameHud() gets Game::GetInstance() and dynamic_casts GetHudWindow() to GameHudWindow. LoadEntityStates uses it to call LoadSelection on the "GameWindow" child element and then SetWorld(this). SaveEntityStates uses it to call SaveSelection. FinanceManager, FloatingModel, ConstructionPhaser, GameEntity, EntityStructure and the random-event code each hold their own copy of this helper under the name FindGameHud or GetGameHud, or inline the same cast. The only reason most of them include screens/GameWindows.h is to get this one type. I plan to route all of them through a shared HudPort interface from game/HudPort.h, reached by a single GetHudPort() accessor. The other route would be to put one shared helper that returns GameHudWindow* in the game layer, but that still drags in the screens header. So the interface has to declare what callers use: LoadSelection, SaveSelection, SetWorld, AddMessage, UpdateTime, Get/SelectEntity, Deselect, AddConstructionPhaser, radar icons, FindStructureInfo and GetGameMode. GameHudWindow probably has to implement it.

The null case stays as it is: if no game exists, or the HUD is of another kind, GetHudPort() should return nullptr and every caller already checks for that. A test should check that saving and then loading entity states restores the HUD selection when a HUD is present, and that AppWorld load and save work without any HUD. The random-event file still needs EventWindow.h, so it includes that header directly.